Stored names in archives are wrong for several path shapes. With relative storage, a file outside the base folder is stored under its full absolute name. "." and ".." in a path are kept instead of being resolved. The explorer modes cut a stored name by the length of a separate fallback prefix, so "/opt/x/yyyy/c.txt" becomes just "c.txt". Stored names should never start with "/" in the relative and explorer modes, and they should still keep the path below the point where it leaves the base folder. The tests should pin this down for every mode.

Today `StoredName` builds names by matching strings. `Relative` strips the folder only when the path starts with the folder plus a trailing slash, and otherwise returns the path unchanged. So "/elsewhere/b.txt", "/home/U/src/b.txt" and "/home/u/src2/b.txt" are all stored as absolute names. `sdAbsoluteNoRoot` only drops leading slashes, so "/home/u/./src/../b.txt" keeps its dots. The explorer modes are worse. Outside `DefaultDir` they drop as many characters as `base.Fallback` is long, which has nothing to do with the path's own folders.

I plan to work on components instead of characters, using std::filesystem. I normalise the path lexically, take it relative to the base folder, and then drop every "." and ".." from the result. For a path outside the folder, this keeps what follows the ".." that leads out. That gives "elsewhere/b.txt", "U/src/b.txt", "src2/b.txt" and "opt/x/yyyy/c.txt", and no name starts with "/". Each component is compared as a whole, so src2 is never taken for src. Case still matters, as it should on Linux. A trailing slash marks a folder and has to survive, so "/home/u/src/a/" becomes "a/". When there is no folder, or the folder is "/", the name is just the path without its root. The explorer modes use `DefaultDir`, or `Folder` when `DefaultDir` is empty. That leaves `Fallback` unused, so the test should stop setting it. Whether the field can go from `TStoredNameBase` still needs a look.

The test table should cover these cases: dot resolution under `sdAbsoluteNoRoot`, a folder entry under `sdRelative`, a path outside the folder, a case-different folder, a sibling folder whose name shares a prefix, a ".." that climbs out under `sdExplorer_UserDefineDefaultDir`, and the corrected `sdExplorer_Auto` result. The existing absolute and in-folder rows should keep passing unchanged.